The download tests still expect a page preceded by a 103 interim answer to fail, although the real answer after it is the page and should be stored. There is also no case where a chunked body is cut mid-chunk and its last bytes arrive together with the close; that truncated page must still be reported as a failure.

The `Kinds` table is sized by `KindCount`, and entry n takes row (n - 1) % KindCount. Today it has 11 rows, and the "103" Hostile row expects `Outcome::Failed`. Now that transfers go through libcurl, the interim answer is passed over and the 200 that follows is the page, so that row becomes `Outcome::Stored`. I add a comment saying the real answer after an interim one is the page. I also add a "chunkclose" Hostile row with `Outcome::Failed`. It uses the server's new option that corks the last piece of the answer so that piece and the FIN go out in one segment. This checks that a client reading the data end and the close at once does not treat EOF as a complete body.

The array is sized by `KindCount`, so the new row means raising it to 12. Raising it also shifts which kind later entries get. Any test that names entries by number probably needs a look. The route table's matching hostile route probably has to set the new flag, and that needs checking. The tests should pin down two outcomes. The 103 entry ends Stored. The chunkclose entry ends Failed, and it must not end Stored or TimedOut.